Unsaved work in the source editor is lost if the program crashes or is killed: nothing keeps the text between saves. There is also no "Save As" in the editor's right-click menu, so a student cannot save the source under a new name. Opening the manual from the About box on a system with no program to show it fails silently. The shared open/save dialog remembers the last name typed and carries it into unrelated commands. The editor should keep unsaved text shortly after edits, offer "Salva con nome..." with Ctrl+Shift+S, and tell the student when the manual cannot be opened.

Right now `CreateWidgets` builds one long-lived `QFileDialog`, `OpenDialog1`, with the non-native dialog, no overwrite confirmation, the `*.axx` filter and the `axx` default suffix. Opening and saving both reuse it, so whatever name was chosen last is still there the next time. `ConnectWidgets` also hooks its `finished` signal to hide any `QCompleter` popup. Without that, the completion list stays on screen after Enter accepts the dialog and takes the next keys and clicks. I want a dialog shown for each command only, so the shared member goes away here, along with its workaround and the `QCompleter`/`QFileDialog` includes. The source-command code now includes `QCompleter` and `QAbstractItemView`, so the popup cleanup probably moves there with the per-command dialog (`AskFileName`). I need to confirm it does not get dropped along the way.

To protect against crashes I add a `QTimer`, `m_recoveryTimer`, in `CreateWidgets`. It is single-shot and its interval is `kRecoveryDelayMs` (2000 ms in the header). I connect its timeout to `KeepUnsavedText`, which writes the editor text to the recovery file while `m_modified` holds. Making it single-shot is deliberate. `SetModified` starts the timer only when it is not already running, so continuous typing cannot keep pushing the write back: the text is written at most about two seconds after the first edit that has not been kept yet. The other obvious design, restarting the timer on every `textChanged`, would never fire during steady typing, and that is exactly the case where a crash loses the most. When the text becomes unmodified, `SetModified` stops the timer and removes the recovery file. The timer has to exist before `SetModified` can run, and building it in `CreateWidgets` before `CreateMenus` and the toolbar state setup seems to cover that. I still need to check that nothing calls `SetModified` earlier during construction. `m_recovery` itself is created somewhere else, and I need to verify it is valid by then as well.

For "Save As" I add a "Salva con nome..." action to `PopupMenu2`, next to "Inserisci stringa come byte". It has the object name `Salvaconnome1`, the shortcut Ctrl+Shift+S shown in the context menu, and connects to `Salvaconnome1Click`. A shortcut on an action that lives only in a popup menu may never fire while the menu is closed. I need to check whether `PopupMenu2`'s actions are also added to the editor or the window, otherwise the key does nothing.

For the About box, `TAbout` now opens links through `DesktopOpen`. On Unix other than macOS it runs `xdg-open` and emits `OpenFailed(url)` when it exits abnormally or with a non-zero code, because `QDesktopServices` reports success as soon as `xdg-open` starts. I connect `OpenFailed` to call `ReportNoViewer` with the local path, but only when `url.isLocalFile()`. The manual is the only file among the box's links; the others are web and mail addresses, and a message about a missing viewer makes no sense for those. That requires including `dialogs/aboutdlg.h` and reaching `m_dialogs.About` by reference. The lambda captures `this`, and `TAbout` seems to live inside `m_dialogs`, which the form owns, so the connection should not outlive the form. It is still worth a look.

Tests should pin down the following. The form has no `QFileDialog` child once construction finishes. A child timer named "RecoveryTimer" is single-shot with the `kRecoveryDelayMs` interval, and one edit starts it. Further edits before it fires do not move its deadline. After it fires, the recovery file holds the text. A save, or undoing back to the saved text, removes that file. The `Salvaconnome1` action exists in `PopupMenu2` with Ctrl+Shift+S. Emitting `OpenFailed` with a local file URL produces the no-viewer report, while an http or mailto URL produces nothing.